The header comment on KeywordAmounts still says its counts follow AddOpeningAmount, but the plunder rule no longer goes by that name. The comment should name the rule that really defines the per-line additions, ForEachPlunderedRow, so readers can find the reference behaviour.

KeywordAmounts counts the lines that open with a keyword. For lines with no byte above 0x7F it does the counting in the scan itself, and it hands every other keyword-opening line to on_non_ascii so the caller can decode and count it. Its comment points readers to AddOpeningAmount as the rule those counts follow. The plunder rule has been reworked into a per-row visitor, ForEachPlunderedRow, which hands a sink each row a line adds. The fast path in resource_scan is described as a quicker form of that rule, with fuzz targets holding the two together. That leaves the comment naming a rule that no longer exists.

So the only change I need here is the name in the comment. I re-wrap the lines, and the meaning stays the same: ASCII lines read the same in every encoding, and decoding never makes or unmakes a keyword's letters. The signature and ScanPath default stay as they are. There is no behaviour change to test, but other comments that still mention AddOpeningAmount probably need a look too.